Converting a catalog text to multibyte with MutiLang::ToMBstring does more work than it needs to. It counts the text's units first, even though every text the catalog hands out already knows how much room it occupies. It then wraps the tokenizer's result in a second string handle. The conversion should use the size the text already carries and produce the multibyte string directly.

The results must stay the same for texts from plain language files and from compiled catalogs, on any thread, and for long texts and surrogate pairs. An empty text still gives null. A failure is still reported. A 0 a caller writes into the text still ends the conversion there.

Today ToMBstring returns null for a null text. Otherwise it calls ConvertToMB(text.get()) and checks the token state for STRTOK_CONVERT_FAIL to call ReportConvertFail. It then builds an MBstring from the Strtok_MB. Underneath, Strtok_MB::WholeText runs wcslen over the text before encoding it. That count is wasted for catalog texts, because the allocation already records how many units it holds. The Strtok_MB-to-MBstring hand-off also adds a second handle on the result.

I want ToMBstring to ask the text for its room and use room - 1 as the conversion's bound. If the room is 0, the array was made elsewhere and its size is unknown, so it falls back to wcslen. To support this, the strtok side needs a bounded entry point that returns an MBstring plus a state through an out parameter. In a UTF-8 locale it should allocate 3 * most + 1 bytes and encode straight into them with Utf16ToUtf8Strict. A positive length means STRTOK_TEXT, a negative one means STRTOK_CONVERT_FAIL, and zero means STRTOK_END with a null string. Outside UTF-8, or for a 0 bound, it can reuse WholeText with an explicit count taken by wcsnlen up to the bound. For that, WholeText gets a count overload, and the wcslen form simply forwards to it. Delimiters set on the shared tokenizer must still stop the conversion at the first one, as ConvertToMB does now.

I could also just pass the room as a count to the existing WholeText and keep the Strtok_MB path. That removes the wcslen but not the second handle, and it still copies in the UTF-8 case. Encoding directly into the returned string avoids both.

The edge cases need care. A caller may write a 0 into the middle of the text. The room then overstates the text, so the conversion must end at the first 0 unit as well as at the bound. I still need to confirm that Utf16ToUtf8Strict stops at a 0 unit rather than encoding past it. The wcsnlen fallback already stops there. A null pointer must force the bound to 0 and yield STRTOK_END. The bound must be small enough that 3 * most + 1 cannot overflow. The room must hold for texts made by both the language-file reader and the compiled reader. It must also hold on another thread, and after a second thread has existed, since a handle may count its room on a per-thread copy there. That part needs a look in the catalog code.

The test should write a language file with a plain Latin/CJK text, a surrogate pair, an empty text and a 302-unit text with trailing non-ASCII, and check each under C.UTF-8. For each text it asserts that Room() equals wcslen + 1 and that the UTF-8 is exact, with an empty text giving null. It runs those checks for the text file and after compiling it, on the main thread, on a second thread and on the main thread again. Finally it writes a 0 at index 2 of "Plain", expects "Gr", and checks that no conversion failure was reported.